When an operator stops a production run, or the disk is removed, during the disk stage's folder copies, the stop may never reach the run's current handle. The disk stage closes and reopens the drive during those copies, so the live-worker registry can still hold the handle the run gave up. The stop then goes to a stale handle while the run keeps working on the new one. Stop and removal need to act on whatever handle the run is using at that moment.

LiveWorkers::Started only counts the worker and, when no other worker of the record is alive, resets the entry's handle and closeAsked flag. The run publishes its handle once, when RunPB opens the device. After that, COpDisk_PB::CopyFolderToArea closes hDevice and sets it to kNoHandle, and ReopenDevice opens a fresh one. Nothing tells the registry about either step, so it keeps the first handle. The production object has no link to LiveWorkers and should not depend on the control layer. I'll let Started install a RunHandleWatcher on the record that forwards to UseHandle. The disk stage then reports each close and reopen through record->handleWatcher. That means Started takes a non-const PortRecord*.

The pointer has to be written outside the mutex and before the worker thread exists, because a worker from the record's previous run may still be ending and reading it. I'll write it only when it differs, so the value never changes once set. A test should check that after a reopen during folder copies, a Stop fails the new handle's next command, and that the window of a closed handle is covered too.